Today a layout control's click can only reach the game in two ways: the control kind's own OnClick, or a script command named in the layout that must be registered. There is no way to bind a plain piece of code to one particular button when a screen is set up. That forces every one-off action through a registered command name. Screen code should be able to attach a handler to a named control so that the handler runs each time the control is clicked. An unbound or missing control should be reported once, not on every load.

Right now `CGUIBaseObject::Update` sets `GUI_EVENT_CLICK` when a click lands. It then calls `OnClick()` and, if `m_script` is non-empty, runs it through `m_core->GetScript()`. If that script command is missing or unregistered, it logs a warning. Nothing in between lets code hold a per-control callback. I want a stored handler on the control, of the same callable type that `CScriptFunctions` uses for command handlers. That way one handler can serve both routes, so the header needs to include ScriptFunctions.h.

I'll move the click's consequences into a private `RaiseClick`. The order stays fixed: the kind's own reaction, then the layout script, then the bound handler. I invoke a copy of the handler, not the member. A handler may rebind the control, which would destroy the very callable that is running. A handler that releases or reloads its form would be worse, because the control itself goes away. I can only document that case and tell callers to set a request instead. `Release` must clear the handler. Since `Load` releases, bindings have to be made after the layout loads, and the header comment should say so. An empty handler unbinds.

Forms need a name-based entry point. It finds the child via `GetChild` (which searches nested forms) and sets the handler. If the control is missing, it warns once per name, because screens bind on every load.

Tests should pin down several things: the handler runs once per click, after the script command; it does not run while the control is disabled; rebinding inside a handler is safe; the binding is gone after `Release`; and a missing name logs only once.